Source formatting drifts from file to file. Some lines are wrapped by hand well short of the width used elsewhere, others run past it, and continuation indents vary. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs carry no layout noise.

In AlertController the constructor's stylesheet is a run of adjacent string literals, wrapped early and indented under a bare QStringLiteral( call. keyPressEvent splits its Escape/Return/Enter condition over two lines even though it fits on one. Other files have the opposite problem. Some use eight-space continuation indents, some lines are too long, and list literals such as Images::names() put one entry per line. The cause is that no single formatter has been applied across the code. So rather than fix these spots by hand, I plan to run the formatter over every file and accept what it produces: here it joins lines, and elsewhere it splits long ones.

This must be a layout-only pass. The adjacent literals have to stay byte-for-byte the same, including the leading spaces inside fragments such as " padding: 6px;". The key condition keeps the same three keys and the same early return after buttonAction(). No test needs new assertions. The existing tests should still pass unchanged, and a formatting check would pin the style from now on.